The calculator carries an uncertainty with every value and shows X as a value ± σ, but it cannot say where that σ comes from. After a chain of keys, the user cannot tell which of the numbers they typed contribute most to the final uncertainty, or what range of results the inputs could actually produce. I want the calculator to be able to break X's uncertainty down into each input's share and to give its range. This would let users see which measurement is worth improving. Every keypad operation must take part, with none left out.

Today each row of kOperationTable describes one key. It holds its names and symbol, a spoken wording, the uncertainty formula as display text (such as "|X|·σY + |Y|·σX" for Times), which operands it reads, which stores it may fault, and a member pointer to the Calculator method that runs it. The uncertainty column is only a string for people to read. Nothing in the row lets other code compute how a key passes its operands' uncertainty along, or what it does to an interval of inputs.

The new ledger records each entry and each key press, and it needs that knowledge for every key. It keeps a pointer to the OperationEntry of the key that made a record, so the table is where it will look. I am adding two callables to OperationEntry, drawn from a new ledger_rules header. FactorRule gives the factors by which the key carries each operand's share of the uncertainty. ImageRule maps the operands' ranges to the result's range. I could write these as a switch inside the ledger, keyed on the member pointer. That would be a second list of keys that can drift from this one, so a key added to the table would fail quietly in the ledger. With the rules in the row, wordsAreUnique already walks every entry at compile time and rejects empty fields or a null run. Extending that check to reject a null factors or image turns a missing rule into a build error.

Most one-operand keys can share one factor rule, ScaledAsStored, because their derivative only scales the single operand's shares. Only the image rule needs to be specific to each key, for example SinImage or LnImage. Square root and cube root get KeptAtZero instead. This is probably because their derivative blows up at zero, so a plain scaling would give infinite or NaN factors there. I need to check that the rule does the right thing when X is exactly zero. Pi takes no operands and gets NoOperands. The five two-operand keys each get their own factor and image rules.

The edge cases mostly live in the image rules. Inverse and divide must handle a range that straddles zero. Asin, acos, acosh and atanh must handle ranges that reach outside the domain. Tan must handle a range that crosses a pole. The circular keys depend on the angle unit, and the ledger record keeps a radians flag, so the rules must honour both units. Keys such as Swap and Down, and the register keys, are not in this table. The ledger probably follows them separately, and that still needs a look. On the panel side, press now snapshots the state before the key runs. It tells the ledger only when the step reached the stack refresh, so the rules are applied only to keys that actually produced a result.

For each key, a test should evaluate the factor rule on sample operands. The factors times the operands' σ should reproduce the σ that the calculator itself computes, which is what the uncertainty column describes. That covers degrees and radians for the circular keys, and zero for the two roots. For the image rules, a test should check that the result of the key on points inside the operand ranges falls inside the image, including at the domain edges. The compile-time check itself needs no runtime test, though a row with a null rule should fail to build.